The library reads its settings file, such as the network reader's kestor.ini, from its own folder. Nothing checks that this folder is found correctly when the library sits somewhere other than the build output. I want a test showing that a copy of the library, loaded under its internal module name from another folder, makes that copy's folder the library folder.

The export tests already load the built library through LibraryPath() and check which names it exports. None of them covers how the library finds its own folder. OpenNetReader builds the path to kestor.ini from LibraryFolder(), so a wrong folder means the reader silently uses the wrong settings or none. The folder lookup, probably vantel::FindLibraryFolder() in library_setup.h, seems to resolve the folder of the loaded module that carries the internal name "Pelvorin". Why that name is used is unclear, but the test must use it exactly, through platform::SharedLibraryFileName, so the file name is right on each platform.

Loading the library from where it was built proves little, because that folder may be the same as the test's own folder. So I copy LibraryPath() into a fresh vantel_test::TempFolder under the internal name, load it with platform::LoadLibraryAt, and assert that the load worked. I then compare the result as a std::filesystem::path rather than as a string, so separator spelling does not matter. I free the handle before the TempFolder goes out of scope, since on Windows a loaded module file cannot be deleted. This needs new includes for filesystem, library_setup.h, module_paths.h and the temp folder helper.